The grade-2 written-calculation exercises (vertical column arithmetic with carry digits, borrow dots and per-digit answer cells) cannot be shown. The form view only lays a grid out as plain labels and slots, so a form marked as a column form still renders as an ordinary grid. Pupils see none of the column layout and cannot enter digit by digit. Some grade-2 unit exercises also need a way for the pupil to switch unit names to the international standard spelling, labelled "国际标准书写". Both need to work like the other exercises: reset on a new question, read back as an answer, fill the right-answer copy, and close open editors.

Today TFormView builds every grid in buildGrid with a QGridLayout of labels, number slots and symbol slots. It keeps those in numberSlots_, symbolSlots_, figures_ and named_. showInstance, entry, setEntry, applyTexts and closeEditors walk those collections. A form with form_.column set gets nothing special, because the view has no widget that knows about column arithmetic. The fix is to give the column layout its own widget, TColumnFormView, in its own file. The file-local grid code should not grow carry rows, borrow marks and spin editors.

So buildGrid returns a TColumnFormView when form_.column is set and keeps it in a new columns_ list. The form view then treats each column the way it already treats figures. applyTexts calls apply(inst) on the columns that match the side being filled, and the right copy is picked by isRightCopy(). I use that rather than asking rightBox_ whether it contains the widget, as the figure loop does. The column was built knowing whether it is the right copy, and the right copy might not be inside rightBox_ yet while it is being built. showInstance resets only the left columns, after setting number and symbol slots to "?". entry() and setEntry() hand the Entry to the left columns through readEntry and writeEntry, so the controller sees digit cells through the same Entry it already uses. closeEditors closes the column editors on both sides. Only one spin editor should stay open at a time, and a stray editor on the right copy would be harmless but untidy.

The unit toggle is a QCheckBox. It is created only when form.unitToggle is non-empty and named after it, so tests can find it by control name. It gets the property role="unitToggle" for styling and sits centred above the button row. The view holds no exercise logic. It only emits unitStyleChanged and exposes standardUnits(). The controller redraws unit names through a new showTexts(inst). That calls applyTexts for the left side only and does not clear answer slots, so toggling keeps what the pupil typed. Because standardUnits() checks unitToggle_ for null, forms without the toggle simply report false.

The header needs the QCheckBox include, a forward declaration of TColumnFormView, the new members and the new signal. Elsewhere, the practice frame now groups several exercises on one page into a single panel and can hide some of them per module. That is unrelated to this file, but the same grade-2 work needs it.

Tests should open each grade-2 module and find the new controls by name. They should check that a new exercise resets the left column but leaves the right copy alone, that entry() includes the column digits, and that showRight fills the right column. For the toggle, they should check that ticking it rewrites unit texts while the typed answers stay in place.